Amounts in lists and labels should show two decimals with thousands grouped to match the current decimal kind: "1.234,50" with a decimal comma and "1,234.50" with a decimal point. Today, grouped output exists only in German form, so point-locale users cannot get grouped amounts.

The formatting core, `formatieren`, takes a `bool gruppieren`. When it is set, `tausenderGruppen` always inserts '.'. Because of that, `FormatDeutsch` is the only grouped output, and it is fixed to a comma. Adding a second flag for the separator would be clumsy. I'll turn the bool into a `char gruppe`, where '\0' means no grouping, and pass it through to `tausenderGruppen`. `FormatFest` and `FormatMuster` pass '\0', and `FormatDeutsch` passes '.'.

The new `FormatBetrag` reads `Dezimalzeichen()` and groups with '.' when that is ',', otherwise with ','. It always uses two decimals. The test pins both kinds under `DezimalArtFest`. It also checks rounding that carries into a new group (999.999 becomes "1,000.00"), a small value rounding up ("0,01"), and a tiny negative that rounds to zero, which must print "0,00" with no minus sign. The existing zero check in `formatieren` already handles that last case.